The benchmarks compare the converter, the reader and the RPS check against `wc -l` only by wall-clock time. On a machine shared with other work, wall time swings with load, so the "times `wc -l`" ratio is noisy and says little about how much work the code really does. I want the benchmark output to also report CPU time: for `wc -l` itself, and as a CPU-based ratio of the conversion against `wc -l`. The CPU time of the multi-threaded parts should count the whole process, not just the calling thread. The existing wall-time figures should stay as they are.

Right now `WcLineSeconds` runs `wc -l` through `std::system` and returns only the steady_clock wall time. `BM_WcLines` feeds that into `SetIterationTime`. `BM_Convert` times `Convert` with steady_clock, takes the minimum of three `wc -l` runs, and reports `times_wc_l` as mean conversion wall time over that minimum. Everything is wall time. If another process takes the cores during one run, both the numerator and the floor can grow, and they don't grow by the same amount.

The cost that doesn't depend on load is CPU time. For `wc -l` it belongs to a child process, so my process's own clock can't see it. `getrusage(RUSAGE_CHILDREN)` works. It adds up user and system time for children that have been waited on, and `std::system` waits for its child. So I take a reading before and after the call and use the difference as that run's CPU time. I'll put it in a small pair struct with wall and cpu fields, and a helper that adds `ru_utime` and `ru_stime`, converting microseconds to seconds. `std::system` runs a shell, so the children counter probably includes the shell as well as `wc`. The shell's cost is small and the same each run, so I accept that.

On the conversion side the work runs on several threads, so thread CPU time would undercount. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around `Convert`, which needs `<time.h>`. I add up those differences the same way the wall seconds already are, and report `cpu_times_wc_l` as mean process CPU over the best `wc -l` CPU. I pull the best-of-three loop out into its own function. It takes the minimum of wall and of CPU separately, because the fastest wall run isn't necessarily the cheapest CPU run. Each minimum is its own floor. `times_wc_l` keeps its meaning: mean wall time over the best wall time.

`BM_WcLines` keeps `SetIterationTime(taken.wall)` so its reported time doesn't change. It also adds up CPU and reports a `cpu_ms` counter per iteration. Google Benchmark's own CPU column would show almost nothing there, because the work happens in a child. For the reader, the conversion and the RPS check, I ask the library to `MeasureProcessCPUTime()` so its CPU column covers every thread. A short comment on those registrations will say why. `BM_PlainGetline` runs on one thread, so it stays as it is.

A few edge cases. If `wc -l` finishes faster than rusage's resolution, `wc.cpu` could be zero and the ratio would divide by zero. For the file sizes here that's unlikely, but I'll keep it in mind. `RUSAGE_CHILDREN` also counts any other child reaped in between. The memory measurement probably forks, so it needs a look, but it runs after the `wc` timing and outside any before/after reading, so it shouldn't mix in. Iterations are fixed at 3, so dividing by `state.iterations()` is safe.

To check it, I'll run on a quiet machine and confirm `cpu_times_wc_l` is about the same as `times_wc_l` or above it when threads overlap. Then I'll run under artificial load and confirm the CPU ratio barely moves while the wall ratio drifts. I'll also confirm that `cpu_ms` for `wc -l` is non-zero and no larger than its wall time.